Test fixtures that touch engine globals such as g_AppActive, g_AppExiting and g_FullScreen set them by hand in SetUp and put hard-coded values back in TearDown. That restores a guessed default rather than the value that was there before, and it is easy to forget a global. That lets state leak between tests. Each fixture should leave every global it changes exactly as it found it.

In this window-and-device-loss fixture, SetUp sets g_AppActive to true and g_AppExiting to false. TearDown sets those two back to the same constants and also zeroes g_FullScreen, which nothing in SetUp touched. If a global held something else before the test, the real prior value is lost, so the next test depends on test order. The render tests already use a RAII ScopedSetting. I'm generalising that into a ScopedGlobal helper under Support, so I'm giving the fixture members that save the value on construction, optionally assign a new one, and restore it on destruction. Those members replace the hand-written resets.

I declare the three guards before the timer, the task manager and the window-related members. Members are destroyed in reverse order, so the guards are destroyed last and their restores run only after everything that might read the flags has gone. g_FullScreen gets a guard with no new value. It keeps whatever is current and just guarantees it comes back, which matches the old TearDown intent without forcing 0. A test should check that g_AppActive, g_AppExiting and g_FullScreen hold their pre-fixture values after teardown, even when the test body changes them. The other fixtures that set these globals need the same treatment.